Two test files each define their own copy of a helper that writes a float into a chunk's bytes, little-endian, with slightly different wording. Both suites should use one shared copy from the common effect test fixture. That way a change to how chunk bytes are written only has to be made once.

Right now the chunks tests and the host-reentrancy tests each keep a private putFloat. Each one bit-casts the float to uint32_t and stores the four bytes lowest first. The copies differ only in how `bits` is declared: `const auto` in one, `uint32_t` in the other. The fixture source already provides shared helpers like saved and programName, and the fixture header declares them. So the natural home is the fixture. I'll give putFloat the same signature there, declare it in the header with a note that chunks hold their values little-endian, and add the `<bit>` include to the fixture source. The caller that now only needed `<bit>` for this helper can drop that include.

I'm not adding any range check. Callers pass offsets they have already worked out from the chunk layout, so behaviour stays exactly as before. The existing tests that patch floats into bank and preset chunks cover this. They should still build and pass once they use the shared definition.